Indexing the built-in lists' patterns and checking which patterns occur in a subtitle cost more than they need to. Today every offer's lowercased error text is run through a hash to merge duplicates. The word-index scan also reports every match and then filters out most of them by hand. I want pattern indexing and the presence test to be cheaper while finding exactly the same patterns as before for every subtitle.

Right now index_patterns keeps a QHash from each lowercased erro to a pattern id. It assigns one shared id per distinct text and builds the automaton over the distinct list. The hash adds little: the automaton already merges equal texts into one state and chains pattern ids that end there through next_same_. So I can give each offer its own pattern id, reserve patterns_ up front from the total offer count, and drop the QHash include. Duplicates still each get reported. The cost is that the presence vector gets longer, with one slot per offer instead of one per distinct text. Each offer reads present[offer.pattern] under its own id, so the results are unchanged. Seed OCR pair lists and empty erro offers are still skipped.

In subtitle_presence, the second pass keeps a match only when a blank comes right before and right after it in subtitle_word_index. The current code lists every match and checks both sides afterwards. With the automaton's new for_each_match_followed_by, it reports only occurrences followed by the given unit, and never one at the very end. That removes the end < n test and the end check. I still test start > 0 and the blank before the match in the callback. The automaton test should check that the followed-by matches equal the naive matches followed by a blank, excluding ones that end the text.